When a walk has produced a very large number of samples, redrawing the picture freezes the window until every sample is painted. Meanwhile menus, keys and resizing get no response. The picture should be drawn a bit at a time while the window keeps answering, and it should show how far it has got if it takes a while. A command given mid-drawing should drop the stale picture and start a fresh one. After Clear, no old samples should appear. The finished result must match drawing everything at once. Separately, the animation progress text should read "Animating at N step/s" rather than "Animating, N step/s".

Right now, when a render is not animated, it calls paint over the whole surface in a single pass and returns. For a walk of hundreds of thousands of steps, that one pass holds the event loop for its whole length. There is already a timer: tick is driven by the host through request_tick, and the animation player uses it. The natural move is to let a picture in progress ride on that same timer rather than start a thread. A thread would have to share the surface and the simulation with commands that can change both. The plan is to keep an optional Painting. render starts it and paints for a fixed slice. If it is still unfinished, the painter asks for a zero-delay tick, and each tick paints on and shows the surface so far. If the host has no timer, request_tick fails, and we finish in one go, as before.

The awkward cases are interruptions. Any command can change the samples or the coverage under the painter, so command must first abandon the painting and request a new paint. If the unfinished painting was a full one, full_redraw must be set again. Otherwise the next render might only draw incrementally over a half-drawn picture. render itself restarts with the same rule. Starting an animation drops any painting. Once a painting has run past a short delay, progress_text reports the number of samples and the percent done.

The test needs two frames. One has no timer and draws everything at once. The other walks with a timer, is interrupted by a trajectory toggle twice, and is then ticked until painting() is false. The two surfaces should match pixel for pixel. A second check runs Refresh then Clear in the middle of a picture, ticks to the end, and samples pixels to confirm that none has the chain's colour. The existing progress-text expectation also changes to "Animating at 1 step/s".